The erase report's user-facing text is English-only, whatever language the user runs in. This covers the reasons an item was not erased, the journal caveat and journal note, the "… and N more" count, and the command line's outcome words and prompts. It should appear in the user's language and number format in the windows and on the command line. Text the erase history and certificate records keep must stay English, so records read the same everywhere. A message written by the underlying tool should still be shown exactly as the tool wrote it.

Today EraseReport::reasonText builds every sentence with QStringLiteral: "its data is still reachable through another name", the mount-point sentence, the cancelled and not-empty defaults, and "not erased". For the cancelled and not-empty cases, and the fallback, it returns the tool's message instead when there is one. That one string feeds both the records and problemLines, which the front ends show. kJournalCaveat is a plain English literal, and journalNote and the "… and %1 more" tail are English too. EraseReport has no tr() at all, so nothing here can be translated.

Wrapping reasonText's strings in tr() would leak translated text into the stored records. So I need two flavours of the same sentence. I'll give EraseReport Q_DECLARE_TR_FUNCTIONS and move the switch into a helper that returns a QT_TRANSLATE_NOOP source string in the "EraseReport" context, or null when the tool's message should win. reasonText then turns the source into Latin-1 English. A new shownReasonText passes it through tr() and returns the tool message untouched. problemLines switches to the shown form and formats the remaining count with QLocale. kJournalCaveat becomes a NOOP source kept as an English constant, plus a tr() accessor for display. kJournalResult stays built from the English caveat because it goes into the history. journalNote moves to tr().

The same split is happening in ErasePathCheck::message, with a Language parameter, and the CLI formatter gets tr() on its words. Callers that display a caveat still need a look to make sure they use the translated accessor, not the constant. Tests should pin down three things. reasonText stays byte-identical English under a loaded translator. shownReasonText translates but passes a tool message through unchanged. problemLines keeps its limit and appends the localized remaining count.